The test files fail the project's formatting check. Trailing comments in the sample byte-string arrays are padded to columns that no longer line up with the nearest code. Elsewhere, names use British spelling and some lines run past the column limit. The tests should pass the check with no change in behavior.

In the AnyBytesSurviveTheBoxUnchanged test, the samples array holds byte strings with trailing comments that describe each one (a GB-encoded word, broken characters, stray CR/LF, undecodable bytes). The comments sit far to the right, more padding than the formatter wants. It aligns a run of trailing comments to one column just past the longest item, so the block fails the format check. The comments also fail to line up with the kBian/kBianCheng/kZi constants in the sibling test, though there kBian and kZi have too little padding. In the BMP builder test, several long expressions overflow the limit. There are also naming slips: name() instead of Name(), and ColourAt instead of the American spelling used elsewhere.

I'm only re-padding whitespace in this file. The byte literals, including the embedded-NUL ByteString("\0x\0", 3), stay exactly as they are, so the tests assert the same things. In the BMP file, the ColourAt and name renames mean every caller needs updating, and I still need to check for those. No new test is needed, because the existing round-trip and conversion tests must keep passing unchanged.